The picture command and the host command can only draw the meter at scale 1. Hi-DPI displays need larger sizes. Both commands should accept a display scale from 1 to 3, with a default of 1, so sharper screenshots can be produced and scaled editors can be tested the way hosts drive them. The help text should describe the option.

The kTexts table holds the help entries for each subcommand. Today the picture command's help lists IN, --at, --out and --back. The host command's help lists --seconds, --screenshot-at, --save-state and --plugin. Neither mentions scale, so the meter is presumably always drawn at its base width. I need to document a --scale option on both. For the picture command it sets the display scale from 1 to 3, default 1, and the image comes out round(586 S) pixels wide. For the host command it is sent to the editor the way real hosts send it. I keep the option after --back in the picture entry and before --plugin in the host entry, matching the existing two-column layout.

The argument parsing and rendering live elsewhere and still need checking. The parser should reject values outside 1 to 3. A test should pin down that scale 2 gives a 1172-pixel-wide picture. It should also confirm that non-integer scales round the same way the help text states.